Constants in this project are named in two styles: some carry a leading "k" (kGlyphSize, kFolder, kInks, kSamples, and enumerators like kClear and kGrey), while types and functions use plain PascalCase. The project is settling on one style, plain PascalCase without the prefix, everywhere: in library code, in the skin and bitmap code, and in tests. This file's glyph and icon code should follow that style so readers are not left with a mix. Nothing the code draws or returns should change: the browse glyph and application icon stay pixel-for-pixel the same.

This file builds two images. BrowseGlyph returns a 26-wide, 12-high palette picture. The left half is a folder drawn from the Folder pixel-art rows. The right half is a disabled copy: a white outline one pixel down and right, under a grey outline. ApplicationIcon supersamples a drawing on a 32-unit grid, with an 8×8 grid of samples per pixel, into colour and coverage. Every constant here uses the k prefix. That covers the glyph dimensions, the art table, the ink palette, the Ink enumerators and the local sample count in ApplicationIcon. It is the only thing at odds with the project's naming, which is dropping the prefix across the codebase.

The work is a pure rename, with each name keeping its spelling minus the leading k. I keep the Ink enum as an unscoped enum with uint8_t storage rather than turning it into an enum class. Its values are stored straight into glyph.indices, returned from InkOf as uint8_t, and passed to assign. A scoped enum would force casts at each of those spots and go beyond a rename. The palette order must stay as it is, because the enumerator values index Inks: see-through first, then outline, light face, face, shadow, white, grey.

Bare names are more prone to clashes than prefixed ones. The enumerators Clear, Outline, Light, Face, Shadow, White and Grey now sit unscoped in an anonymous namespace inside small. Outline, White and Grey especially could collide with something of the same name in namespace small or pulled in by a header, such as a colour constant or a drawing helper. The rename elsewhere shows the risk is real. In the skin painter, the housing corners were not renamed to Outline but to Housing, so I follow that lead and pick a distinct word wherever a plain name would clash. For this file I still need to check what small and its headers already declare under these names. If something clashes, the compiler will usually complain about a redefinition or an ambiguity, but a silent shadowing of an outer name is the case to watch. Samples is local to ApplicationIcon, and GlyphSize and GlyphHeight are in the anonymous namespace, so they are less exposed, but I check them the same way.

The same sweep touches other files. The JPEG picture-data reader's class-name constant, the skin painter's geometry, relief heights and colours, the bitmap header sizes, and test-local constants all drop the prefix. References such as the skin painter's Buttons, Width and Height point at names declared elsewhere, which probably need renaming in their own headers too. A project-wide search for any remaining identifier starting with k followed by a capital letter will catch what is left. Comments that mention a constant by name should be updated along with it.

Behaviour must not move. The bounds in the disabled-copy loop stay the same: x + 1 < GlyphSize and y + 1 < GlyphHeight. The right-half offset is still GlyphSize plus x. The coverage divisor is still Samples squared. InkOf still throws a logic_error for an unknown character. I only change identifiers, never expressions.

For testing, the existing BrowseGlyphAsset test already pins the important facts. It checks that the glyph encodes as an 8-bit, 256-colour bitmap with a 28-byte stride and pixel data at 1078. It checks that the bottom-left pixel's colour is magenta, and that both halves draw something and differ. That test only renames its own Stride and Pixels, and it should pass unchanged. A clean build across all targets is the real check that no reference was missed and no new name clashes.